Today View > Check Received Checksum always uses the send window's checksum choice. As a result, the only way to change what gets checked is the checksum button, and that button also appends a checksum to the line being sent. The check needs its own choice of computation. It should be offered beside both Check Received Checksum switches, be kept in config.ini, and leave the send window alone.

Right now ApplyReceivedCheck walks ChecksumChoices for the entry matching m_settings.checksumKind and hands that to RichShow. It runs again after every send-window checksum action and after RefreshSettings. So a user who wants to check Modbus-CRC16 replies has to trigger a send-window action, and that changes the line being sent. I'll add a "Checksum to Check" submenu with one checkable item per ChecksumChoices entry, in an exclusive group. I'll attach it to both the View menu and PopupMenu2, and mark it as a hidden command like CheckReceived2. Picking an item stores the name in a new options string and also switches the check on. Once the check has its own source, the send-window hooks and the RefreshSettings call can go.

When no name is stored yet, or the stored name is unknown, I fall back to the send window's kind, then to the first choice, and store the result so it stays fixed from then on. This menu test has to list CheckReceivedKind in the View menu and in PopupMenu2, both hidden. The received-checksum test should pin two things. Changing the send window's choice must leave the check on SUM. Picking a kind for the check must leave the send text and checksumKind untouched.